The pad face test in tst_Pictures (padFaceAndImageOne) relies on implicit conversion from C string literals to QString when looping over the key names. Builds with implicit ASCII-to-QString casts disabled should compile it, and a failure should still report which key failed.

The loop over the key names binds a const QString & to each element of a braced list of string literals. That list deduces to an initializer_list of const char*, so every iteration silently builds a temporary QString through the implicit const char* constructor. Where that constructor is disabled, probably via QT_NO_CAST_FROM_ASCII, the loop does not compile. It also turns each converted name straight back into bytes with qPrintable for the QVERIFY2 message.

I make the loop variable a plain const char * to match the list. I convert it once with QString::fromLatin1 where keyPiece needs a QString; the names are plain ASCII, so Latin-1 is exact. QVERIFY2 takes a const char* message, so I pass key directly and drop qPrintable. The pixel checks and the 235 and 150 gray thresholds stay as they are. Other places in the test file that convert literals implicitly still need a look under the same build setting.